The test helpers break now that `selectRows` returns a typed row set rather than parsed JSON. Checks that compare a query's answer against expected JSON, and the row-count helper, still need to work, and they should match what replies actually carry.

This is a test helper header. `rows` forwards to `selectRows`, and `countRows` reads through `rowValue`. Across the project, `selectRows` now returns a `Rows` value with `count()` and `value(row, column)`, so these helpers no longer type-check. For `countRows` the fix is simple: read `value(0, "n")` from the returned rows and pass it to `std::stoi`, which behaves as before.

For `rows` I could build the JSON with `rowsToJson` and then parse it. Instead I parse `db.ParseSQL`'s text directly, with exceptions off, as the old `selectRows` did. That makes tests compare against the row list the store itself produces, which is what replies carry. An error text then still comes back as a discarded value and never as an array. Other test files that index into `rows(...)` probably need a look. A test should check that `countRows` stays correct on an empty table.